Several source files each keep their own copy of the same small helpers: checking that a string is all ASCII digits, checking for a four-digit year, and turning a caught exception into message text. The copies disagree, for example on whether an empty string counts as digits. They should share one definition so that validation and error messages behave the same everywhere, without changing what users see.

In this file, isAsciiDigits returns false for an empty string. isTenDigitKey uses it, and so does nextRecordKey together with a size-4 check to validate the year. errorText here casts to db::EngineError, and undoRows repeats that cast inline instead of calling errorText. The form and date-edit copies of the digit check return true for empty input. The finto11 copy returns false. The formnew errorText casts to base::Error, not db::EngineError. Each file has drifted on its own. I want one shared definition where an empty string is not digits and isYear means exactly four ASCII digits. Callers that relied on empty passing state that themselves, so formnew's year checks get an explicit isEmpty guard.

In this file I drop the local helpers, pull in the shared ones with a using for errorText, and let undoRows call errorText instead of doing its own cast. I swap nextRecordKey's hand-written length-and-digits check for base::isYear. The message text stays the same. One thing still needs a look: the shared errorText should still pull the message out of a db::EngineError, probably because it derives from base::Error. Tests should pin down empty and non-ASCII input to the digit check, isYear on strings of three, four and five characters, and that an engine error's own message survives into undoRows' problem text.